The octave deliverable test checks the built copy through the standalone module host's own loader and callback, not through the loader the plugin itself uses. So it does not show that the plugin can actually load and run the deliverable. Its pass condition is also weak. It compares absolute levels at the sub-octave with and without the effect and asks for a 20 dB gap. That can pass when the "divided" line is only noise sitting above near-silence. I want the test to load the copy the way the plugin does, and to prove the sub-octave is a real line above the noise floor.

Today the test opens the copied library with `ModuleLibrary::open` and creates two effects with `moduleHostCallback`. It runs a plucked 110 Hz tone through each and reads `bandLevelDb` at 55 Hz over samples 4410 to 44100, which is 0.1 s to 1.0 s. It passes if the effect-on level is at least 20 dB above the effect-off level. That loader and callback belong to the module-host tool. Passing therefore says nothing about whether the plugin's own graph code, `FxInstance` in `plugin/core/graph`, can open the same file and host the effect. The plugin path is the one users hit, so that is the path the deliverable test should use.

I'll switch to `FxInstance`. I construct it from the library path, assert `hasEntry()`, create both effects through it, and close them with `FxInstance::closeEffect`. The plugin's effects probably read their sample rate from shared processing state rather than from a host callback. So I'll call `setSharedSampleRate(kRate)` before creating them, so the module sees 44.1 kHz as the signal does. I should still check that `createEffect` takes no callback and reads the shared rate when it is created, not later. The signal helpers `pluckedTone`, `bandLevelDb` and `WavAudio` move under `common`, so I'll include `common/test_signals.h` and qualify those names. I'll keep `module_runner.h` for `processAudio` and `RunOptions`.

The measurement is the weaker part. A difference of two absolute levels is fooled easily. If the dry output has almost nothing at 55 Hz, a small leak or smear from the divider clears 20 dB without any clean sub-octave line. The `-1000.0` sentinel for empty output also made the numbers hard to read.

Instead I'll read the band relative to the input's fundamental. I'll measure the input's level at 110 Hz over the same window. Then I'll take the output's reading at 55 Hz together with a local floor, and require the line to stand above that floor. A plucked tone divided by an octave, plus whatever intermodulation comes with it, puts energy on multiples of a quarter of the note. So the floor needs a spacing of `kNote / 4` to sample between the lines and not on them. I'll also widen the window to 0.1 s through 1.5 s (samples 4410 to 66150). That covers the whole 1.5 s tone after the attack and gives finer frequency resolution for bins 27.5 Hz apart. These values go into named constants so the input reading and the output reading share one window.

On empty output, `bandAfter` returns a zero level and zero floor. I need `aboveFloor()` to treat that as failure, probably through a strict comparison. Otherwise the empty case passes silently, and I'll confirm that before relying on it. The window end equals the input length exactly, so the read has to handle an end bound at the buffer size without going past it. Output length should equal input length, but that's worth a look in `readBand`.

The test itself should pin down two things. First, the divided 55 Hz line sits above its floor, expressed in dB relative to the note so a failure message means something. Second, it still beats the dry reading by at least 20 dB, so the effect-off path isn't producing the line on its own. The export-only test stays as it is.